TableState is one flat record that mixes launch parameters (including the login ticket and the proxy password), connection and lobby flags, round flags, layout scale, sound switches and the socket rings. No code can treat one of these concerns as a unit, such as assigning all launch parameters at once. No reader, such as a state dump, can tell which fields are secret and which are bulk buffers. The state should be split into named parts by concern, and every module that uses the state, this leave-table code among them, should keep working the same way.

Today this file reads and writes TableState fields directly: SendLeaveRequest checks st.Reconnected to pick an 800 or 400 wait. GiveTableUp clears RoundPrepared. LeaveTable clears RoundInProgress, BidPending and LoginPending, sets ButtonPressed[2], zeroes OccupiedSeats and RoundCount, and sets StartPending. All of these sit in one struct, so only comments mark which group a flag belongs to.

I'm splitting TableState into sub-records: launch, link, round, layout, sound and rings. Seats, Profiles and OwnMask stay at the top level. I'm not adding accessor functions that would keep the old flat names working, because that would hide the grouping, and the point is for call sites to say which part they touch. With the grouping in place, the load handler can assign st.launch = parsed.params in one step. A field visitor can also walk each group and mark the ticket and proxy password as secret and the rings as bulk. In this file the change is purely mechanical. Reconnected and LoginPending go under link. RoundPrepared, RoundInProgress, ButtonPressed, BidPending, OccupiedSeats, RoundCount and StartPending go under round. The order of the statements and the wait values stay as they are.

Every other module that touches these fields has to be renamed the same way: the form load handler, the tests, and probably the pump and socket code. I still need to check each one compiles. The existing tests for stand-up and leave, renamed to the new paths, should keep passing unchanged. That pins down that leaving still clears the timers, sets ButtonPressed[2], clears the own seat and resets RoundInProgress.